Tarsk reads operator commands from standard input one line at a time. If the input never sends a line end, for example when a large file is piped in by mistake, the unfinished text is kept in memory with no limit. Tarsk should refuse any line too long to be a command. It should log that once, without echoing the junk, and go on to run the commands that come after it.

Today `Commands` polls stdin, appends each read to `pending`, and runs `RunCommand` on every complete line it finds. Whatever is left after the last newline stays in `pending`. A megabyte with no newline therefore just grows the buffer, and once a newline finally arrives the whole thing goes to `RunCommand` as one line. That is probably also how the junk ends up in the log. No real command comes near 4096 characters, so I cap `pending` at a `kMaxCommandLine` of 4096. Past the cap I log "Tarsk: bad command: a line longer than 4096 characters; ignored" once, clear the buffer, and set a flag. The flag makes the loop throw away everything up to and including the next newline. Without it, the tail of the long line, such as a "play" glued to the end, would run as a command.

Edge cases follow from that. The flag must be reset after one skipped line, and the message must not repeat for each later chunk of the same line. The test feeds a megabyte of 'x' with "play" appended and then "pause", "close" and "quit". It checks four things: the host exits with status 0, the glued play (2001) never reaches the plugin, pause and close (2002, 2007) do, and the log contains the message while staying under 100000 bytes.